Several command-line test files each carry their own hand-written code for launching the tvx880 program: building an argument list, redirecting its output into files, waiting for its exit status, killing it at the end. The upload test has its own copy too. The copies have already drifted apart, for example in how a run killed by a signal is reported. I want the upload CLI tests to start and control the program through one shared helper that all these tests use, with their behaviour unchanged, including the Ctrl-C test that interrupts a running upload.

Today the upload CLI test defines a local class, Program, that does the whole launch by hand. It builds an argv from TVX_CLI_PATH plus copies of the arguments and opens the two output paths onto descriptors 1 and 2 with truncate-and-create. Then it calls posix_spawn with environ and sets the pid to -1 if the spawn fails. Its destructor sends SIGKILL and reaps the child if it is still running. interrupt() sends SIGINT. wait() returns the exit code, or -1 when the program did not end normally. out() and err() read the capture files back through ReadFileBytes. To do all that, the file needs fcntl, signal, spawn, sys/wait and unistd.

The same code also lives in the build CLI test's VirtualIndicator, which redirects only stdout, and in the ini CLI test's runCli. They are not identical. runCli reports a signal death as 128 plus the signal number, while the other two give -1, and runCli also deletes its capture files afterwards. Three near-copies of process plumbing is the real problem here. Any fix to spawning or reaping has to be made three times, and the copies are already drifting. So I am moving to one support header, support/cli_run.h, with a Tvx880Process class that owns the child process and helpers for one-shot runs. Each test then keeps only what is specific to it.

In this file the change is mostly a rename. Program goes away, and a using-declaration brings in tvx::test::Tvx880Process. run(), startSim() and the Ctrl-C test build that class with the same argument vectors and the same out/err paths in m_dir. I considered keeping a thin local Program alias or wrapper so the call sites would not change. But that would leave a second name for the same thing, and the build test already subclasses the shared type directly. Using the shared name everywhere is clearer. The POSIX includes can all go, because nothing in this file calls those functions anymore.

The shared class must keep every behaviour this file relies on. The Ctrl-C test polls upload.out() while the process is still running, waiting for "PacketNum=01". So out() has to read the capture file live, not only after wait(). The test also needs interrupt() to deliver SIGINT, and wait() to return the exit code. Destruction while the child is still running must still kill and reap it. Otherwise a failed assertion in startSim's users would leave a stray sim process holding the link. wait() must still clear the pid once it has reaped the child, since the destructor checks the pid and skips the kill after the test has already waited. The build test's VirtualIndicator builds the class with only an out path, so the shared class probably needs a stdout-only form as well. That has to fit without changing how this file passes both paths.

Alongside this, the build and ini tests move onto the same header. The ini test's runCli drops its directory argument, so every call site there changes too. Its "build the program first" check goes through Tvx880Built() instead of testing TVX_CLI_PATH directly. I still need to check that the shared one-shot runner keeps the status convention the ini tests expect, because they compare run.status.

No new test cases are needed. The existing upload tests should pin the behaviour down. run() must still return the plain exit status, and the sim must still come up and create its link. The Ctrl-C test must still see progress output mid-run, interrupt the upload, and find the port closed. If all of these pass unchanged, the shared class matches what the local one did.